On the multirecords page, the chart's cursors show a time and a level, but there is no way to keep those readings. The user has to copy the values down by hand. The page should let the user send the readings of the shown cursors to the notepad with one click, so they can be collected and reviewed later.

Right now the multirecords page has a row of controls, including the plot bounds button, above a PlotWindow and its LineChart. The chart has cursors, but nothing on the page passes their values anywhere. The main dialog is getting a notepad, exposed to the pages through a new notepad pointer in PageContext. My plan is a button next to the bounds button, labelled "To notepad", that calls a public NoteCursors method. NoteCursors walks both cursors (indices 0 and 1). It skips any cursor that isn't visible and any whose sample index falls outside series_. For each remaining cursor it adds the cursor's x and series_ at that sample. I read the level from series_ rather than from some chart value because series_ is the data the page itself plots.

There are a few edge cases. The notepad pointer defaults to nullptr, so the method returns early when no notepad is set. A negative sample, for example from an unset cursor, must be ignored. Tests should check that with no visible cursor nothing is added and that an out-of-range sample is skipped. They should also check that a single visible cursor adds exactly one (time, level) pair that matches series_ at its sample.